The unit test classes are named in the "NameTest" style (PlatformPathsTest, LogSystemTest, SetupConfigTest, TimerThreadTest, MainWindowTest), while their source files follow the tst_name pattern. QtTest prints the class name in every result line and report, so the names seen in test output don't line up with the files or with the usual "TestName" convention. Please rename every test class to the TestName form, e.g. TestPlatformPaths, so the suite reads consistently and results are easier to find and filter. Test behaviour, test functions and data rows must stay exactly as they are.

The platform paths test is a QObject named PlatformPathsTest. Its private slots cover the bin files (with a data table), the out path, config and resource files, the style file, finding the home from the executable without the environment variable, the config parser (data-driven), a parser case for a missing key, and language selection. QTEST_GUILESS_MAIN(PlatformPathsTest) builds the runner, and the file ends by including tst_platformpaths.moc. The log system, setup config, timer thread and main window tests follow the same layout, each with a class name ending in "Test".

Nothing here is broken. What bothers me is naming. QtTest takes the test case name from the class, so each result line reads like "PlatformPathsTest::binFiles", and XML or JUnit reports use that string as the test case name. The files are called tst_platformpaths and so on, which is the Qt convention, and the matching convention for the class is TestPlatformPaths. With the current names, anyone looking for a failing case has to translate between two schemes. I'll rename the class to TestPlatformPaths and do the same in the four sibling files: TestLogSystem, TestSetupConfig, TestTimerThread and TestMainWindow.

I could go the other way and rename the files to match the classes, but that would churn build targets and the moc include names for no gain, and the tst_ prefix is what Qt tooling and most Qt projects expect. A typedef or alias that keeps the old name alive would not help either, because QtTest reads the name from the meta-object, so the printed name is always the class's real name. The only clean fix is to rename the class itself, which means the declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN (or QTEST_MAIN for the main window test) argument.

The moc include stays the same, since its name comes from the source file and not the class. moc regenerates the meta-object from the new declaration, and nothing outside the file should refer to these classes. Slot names are untouched, so running a single function from the command line (for example "binFiles" or "parser:<row>") works as before, and the data rows such as "directory is not a file" keep their labels. One place still needs a look: any CI filter, expected-failure list or dashboard keyed on the old case names like "PlatformPathsTest". Those would silently stop matching, so I'll search the build and CI configuration for the old strings.

It's easy to miss one definition. If any member were left as PlatformPathsTest::something, the build would fail outright, which is the safe kind of failure. The real risk is a file I forget to rename at all. It would still build and run, and the suite would stay inconsistent, so I'll grep all the tst_ sources for class names ending in "Test" once I'm done.

There's no behaviour to pin down. The check is that every test binary builds, every slot still passes exactly as before, and the output now reports TestPlatformPaths::binFiles, TestLogSystem::severalThreads, TestMainWindow::firstLauncherListens and so on. Counting the executed functions per binary before and after would confirm that no slot was lost during the rename.